After a deferred reply, the server's check for whether a motion is left to wait for asks every stage motor. The wait that follows may only cover some of them, such as Z for its stroke. A moving X is then wrongly counted. The check should ask exactly the motors that wait will wait for.

Today NET_bMotionAfterReply asks TM_bAnyMotorMoves for the filter wheels and for the whole g_StageMotorList. The wait after the reply is TM_iWaitAxisGroup, and its motors depend on group, lmcReset and forceStroke. Group 0, or no forced stroke while a shutter is open or lmcReset is 0, waits for the whole stage. Groups 1, 3 and 4 wait only for X, XY or Z. Group 7 waits for XY, then Z. Any other group waits for nothing. So a moving X under group 4 with lmcReset set counts as motion, although the wait never covers X.

I want one rule that says which motors the wait covers. So I move TM_iWaitAxisGroup's switch into a helper that returns the motor lists, their stroke flags and whether the stroke is due. A second switch would drift. The wait keeps its behaviour. Z is skipped when XY failed and COM_iInterrupted(). g_PendingLmcGroup is cleared only when the stroke is due, as the early return did before. A new TM_bAxisGroupMoves, declared next to TM_bAnyMotorMoves, asks the same lists. NET_bMotionAfterReply calls it with g_PendingLmcGroup, g_LmcReset and no forced stroke, and its header comment changes to match. The test keeps X busy. It then expects group 1 to count as moving, group 4 with lmcReset not to, and group 4 without lmcReset to count, since that case waits for the whole stage. Once X stops, group 1 no longer counts.